Building the history search index still makes the app stutter on a busy machine. Each step of the build holds the store, and with it the window's store calls, for a few milliseconds and writes up to about a megabyte. When the machine is loaded, one thread rarely gets a core for that long at once, so a step is cut into pieces and the UI waits on the store. The wanted outcome is that every build step, including merges and taking apart an index left by a dead process, stays much shorter.

Right now a build step adds rows until their texts reach kBatchCharacters, which is 32 KB, or until it hits kBatchRows. While the index is built, FTS5's automatic merging is turned off and the steps merge kMergePages, 64, at a time. Leftover index pieces are freed by clearPiece, which sizes each piece by kPiecePages, 256. The comments admit a step costs "a few milliseconds", and the test caps a step's writes at 320 pages of 4 KB. That is too much for a thread that only gets a slice of a core on a loaded machine.

The work of one step scales with these three numbers, so I shrink all of them by four. kBatchCharacters goes to 8 KB, kMergePages to 16, and kPiecePages to 64. kBatchRows stays at 1000, and the rule that a batch takes at least one row stays, so a single very long address can still make a big step. That case is rare and the row has to go in whole anyway.

I could have kept the sizes and yielded inside a step, but a step is one transaction under the store lock, so only a smaller step actually releases the store sooner. More steps means more commits overall. I accept that cost in exchange for shorter waits. The adaptive pieceRows in clearPiece scales against the new page target on its own. I update the comments to say about a millisecond and tens of kilobytes per merge. In the test, EveryBuildStepWritesAShortPiece tightens kMostPages to 160, about half a megabyte, across short visits, long addresses and leftover indexes. It should still check that the built index finds what a plain scan finds.